The source state lives in a global, `g_source`, declared under the link code. Tests, benchmarks and link handlers all reach into it and write to it freely. Source should become its own area. Its state should be written only through a small set of update calls and read only through one accessor. The watch simulation test still reads the global directly, so it has to follow the move without losing any coverage.

Today the watch simulation fixture includes link/source.h and reads g_source directly. It reads first_stop_seen and file_map[0].file_name in SetUp to learn the script's name. Its step helper records stop_line before running a command, then serves until macro_running is false, stop_line has moved, and the pins are quiet. Elsewhere the link code is being changed to hand stops and text to source_stop, source_set and source_add. Readers go through displayed_source(), which the new source/source.h provides. Once link/source.h stops exporting the global, this test no longer compiles.

This test only reads, so it needs just source/source.h, not the write header that the link code and the benchmark pull in. Each g_source access turns into a displayed_source() call and the conditions stay the same. I could cache a reference, but calling the accessor inside each serve_until lambda means every check re-reads the current state, so I'd rather not hold a reference across serving. The lambda gets longer, so I'll reflow it. The assertions themselves stay as they are: the first stop is seen, the file map is non-empty, and step returns true only after a real line change with the macro not running. Because they are unchanged, they now pin down that reads through the accessor match what the link code writes.